When a report is printed to a file from the preview, the print dialog proposes print.pdf in the home folder every time. Users then overwrite earlier prints or save files with meaningless names. The dialog should instead propose a file named after the document (for example "產值分析表"), one that does not replace an existing file. The print job should also carry the document's name.

Right now printWithDialog builds a QPrinter with only the page size and full-page settings, then opens QPrintDialog. Qt's dialog therefore falls back to its own file proposal, print.pdf in the home folder. The preview also holds no notion of what the document is called, so it has nothing better to offer. I'll give the dialog a document name with a setter and getter, and pass it to printer.setDocName so the job is named too. Picking the path is program policy: which folder, a timestamp, never naming an existing file. So I'll leave that to a static namer the program installs at start-up, alongside the existing FailureReport hook, and not hardcode it in the dialog. With no namer, Qt's default remains.

Setting an output file name alone makes the printer a PDF printer. That would silently replace the user's system printer. So after setOutputFileName I switch the output format back to NativeFormat; where no printer exists, PDF is the only choice anyway. The test installs a namer that returns a path in a temporary directory, then rejects the dialog from a zero-delay timer. It checks four things: the dialog was seen, the namer was asked exactly once with the document name, the "filename" field shows the namer's path, and nothing was written to disk.